We want to know what the payroll-lock checks cost a posting, but there is no way to measure it today. Every writer always runs the checks: waiting for a lock or unlock in progress, and refusing rows, lines or months that are locked. A benchmark cannot post the same document with and without them to compare. The programs should keep checking every time. Only a benchmark should be able to switch the checks off and back on, so it can measure the difference.

Right now waitForLocks always calls takeLockOrder, and that throws if there is no transaction. refuseLocked, refuseLockedLines and refuseLockedRows always look up paylock and refuse anything that falls in a locked month. None of them can be skipped, so a timing run always pays for them. I will add one process-wide switch. It sits behind a function-local static bool that starts as true, so the programs never have to set it. A public setter, declared next to waitForLocks, changes it, and its comment says only a benchmark uses it. Each of the four entry points checks the switch first. When it is off, waitForLocks does nothing, and the three refusers return done() at once without querying.

The other way would be a parameter on every call, but that puts benchmark code into each writer. The switch is also not thread-safe, which is fine for a benchmark. I leave lockMonth and unlockMonth alone, so locking itself still works. With the switch off, waitForLocks also stops throwing when there is no transaction, so a benchmark will not catch a missing transaction. DocumentSession::postOnce is changing in the same pass to refuse the work date's month with refuseLocked, so that path goes through the switch too. A test should show that a locked month is refused by default and accepted with the switch off. It should also turn the switch back on afterwards, so the setting does not leak into later tests.